A board file's device value is accepted without checking that it names a usable port. An empty device slips through. Pointing --board at a FIFO, a directory or something endless like /dev/zero can hang zarvex or make it read forever. Board files should be checked up front and fail with a clear "FILE: cannot read (...)" reason.

Today contents() opens the file blocking, reads until EOF and reports only errno on failure. A FIFO with no writer blocks open() and ignores signals. /dev/zero never reaches EOF. A directory fails only through whatever read() returns. The device key is taken as a string or number and never checked as a port. The same parsing is needed for ZARVEX_PORT, so I want one shared helper in the header. It takes the text and a label that starts its error, and it returns a PortTarget, so the device check and the environment path give the same answers. A bare number is a port number, text with '/' is a path, and anything else is COMn or a URL. An empty device gets its own message.

For reading, I open with O_NONBLOCK off Windows. I fstat and reject a directory with EISDIR. For a FIFO I wait with Interrupts::waitReadable, and a signal ends the run the way it does for a batch file. I return an error text instead of errno, so I can give it a size cap of 1 MiB, since board files are tiny. A test reading /dev/zero should pin down the "over 1 MiB: not a board file" message, and the existing directory case should still say "Is a directory".